Today the compile reads the line and train definitions straight from files in the output directory, so every test first has to write R_linea.txt and R_1-.txt into a temporary directory, and the reserved-field fault is returned apart from the definition fault. I want the compile to work from definition texts held in memory, with the output directory used only for writing. Its result should carry one outcome that holds both the recorded fault and any reserved-field fault. The output-failure tests should then drive the compile this way.

At present the compile helper in these tests writes the line and train texts into the temp directory as R_linea.txt and R_1-.txt. It then calls memorizza_percorso with load_options{dir.str(), true}, so loading depends on files. The read-only directory test repeats all of that by hand because it needs the definition files written while the directory is still writable. It makes the directory read-only only afterwards. The reserved-field test checks result.reserved_fault.

The header now gives memorizza_percorso a definition_texts argument plus a separate output directory, and compile_result carries a compile_outcome with recorded and reserved faults. Form_Load reads the definitions itself, deletes the files, and compiles from the texts. So the loader no longer reads or deletes files, and the tests do not need to stage them on disk. The compile helper just builds the model and passes definition_texts{d.line, d.train} with dir.str(). Keeping load_options for tests alone would hold two paths in use, so I drop it here. The reserved-fault check moves to result.outcome.reserved and still expects kFormatMarkFault.

The read-only case gets simpler, since it can call compile(dir, kNew) directly and expect file_error. No definition files are written into the directory any more, so the outputs snapshot should hold only compiled files. A check worth a look is that write_compiled_files, not some read step, is what throws under 0555. The test must still pin down that a failed or refused write leaves the old output set unchanged and no temporaries behind. That covers the reserved-field stop as well: with 1250 found, nothing is written.